Reusing a LineList after it has been moved from goes wrong: lines added to the moved-from list land in storage now owned by the list it moved into, so later additions on either side can overwrite each other. A moved-from list should be empty and grow independently, because panels hand on their hits and then refill the same list.

LineList's move constructor and move assignment are defaulted. The vector of blocks moves properly, but next_ and room_ are plain values and are simply copied. The source keeps pointing at free room in a block that now belongs to the destination. A push_back on the moved-from list writes into that block. The new owner's next push_back then writes to the same spot, so the lines of both lists end up wrong. Only resetting room_ would also work, but the list is cleaner if the source is left fully empty. So I write move assignment by hand: move blocks_ and lines_, copy next_, room_ and blockSize_, then call other.clear(), which presumably resets the cursor and lines. The move constructor delegates to it, which relies on the members having default initializers; that needs a look. I guard against self-move. The destination's old blocks are released when blocks_ is replaced.

The test should cover both move construction and move assignment. The assignment case should go into a list that already holds a line. After each move, it should push to both the source and the destination and check that each holds exactly its own lines.